Opening a large plain-text, .docx or .odt file just to read it holds the document twice. The raw file bytes stay alive for the document's whole life, next to the decoded text, even when nobody will ever ask to replace a word. A caller that only reads should be able to say so and have the document keep only its text once loading is done. A later attempt to edit such a document should fail cleanly, with a clear reason rather than a crash. Callers that edit, and their results, must not change.

Right now `PlainText` takes a `FileBytes`, which is a shared pointer to the file's bytes, and keeps it in `file_`. It also keeps `bytes_`, a const reference to `*file_`. The constructor checks UTF-8 validity, notes a three-byte BOM, decodes into `story_.text` and the line starts, and then cuts words. `Read_Plain_Text` takes the shared pointer by const reference and copies it into the document. As a result, the whole file stays in memory for as long as the document lives, and the caller's copy stays too. The bytes are needed only by `replaced()`, through `scan()`, to map story positions back to byte offsets and splice in the new text.

I'll let the caller say how the document will be used, with a `DocumentUse` of Editing or ReadingOnly, defaulting to Editing so existing callers keep their behaviour. For ReadingOnly the constructor resets `file_` once `decode()` has run. `cutWords()` works on the story alone, so it can come after the reset. `replaced()` then checks `file_` first and returns false with "the document was read for reading only", so it never dereferences a null pointer.

Because of that, the `bytes_` reference member has to go. It is bound to `*file_` at construction, and once `file_` is reset it would point at freed memory. A flag next to it would still leave a dangling member waiting to be misused. Instead, `decode()`, `scan()` and `replaced()` each take a local reference from `*file_` when they start. `decode()` runs only in the constructor, before any reset. `scan()` is reached only from `replaced()`, probably, and that path is behind the null check. I'd rather do this than keep a copy or split out a separate read-only class. A copy defeats the point, and a second class would duplicate the decoding.

Releasing the pointer inside the document saves nothing if someone else still holds a copy. So `Read_Plain_Text` takes `FileBytes` by value and moves it into the constructor. `Read_Document` also takes it by value and moves it to whichever reader it picks. The header comment should say the bytes are taken, not copied. The Word reader resets its bytes before building the document when reading only, and its `rebuild` refuses when `archive_` is null. The XML `parse` gets the use as well, presumably so it can drop its part and segment offsets. The ODT reader needs the same treatment, and callers that want read-only loading have to pass the flag and move their pointer in.

Some edge cases need care. The BOM and the UTF-8 check are settled in the constructor before the reset, so a read-only document decodes exactly as an editing one does, and so do a cp1252 file and an empty file. An Editing document must behave exactly as today: `replaced()` still finds byte offsets through `scan()`, still reports "the word is not where it was" on a mismatch, and still writes the whole file with the slice replaced.

Tests should check several things. The same bytes read both ways should give identical story text and line starts, for UTF-8 with and without a BOM and for cp1252. On a ReadingOnly document, `replaced()` should return false with the read-only message and leave the output alone. After a read-only load through `Read_Document`, a weak pointer to the original bytes should expire once the caller's own copy is moved in. An Editing load should still produce the same replaced bytes as before.